Two schema tests, the upgrade-keeps-rows test and the damage-naming test, keep their cases in separate QTest `_data` functions. The columns are loosely typed: the expected damage is an int, with -1 meaning "no damage", and it is cast back and forth. Reading a case means jumping between two functions. I want each test's cases written next to the checks they feed, with the expected damage given as a real damage value or as nothing at all. Every case must still begin from a freshly copied template file. The checks themselves should not change.

Today `upgradesToTheLatestVersionKeepingTheRows_data` registers five rows. Each row is an Accounts definition (empty means the template) and the AcId expected after the highest id is deleted. `namesWhatIsMissingOrOfTheWrongKind_data` registers five rows of statements, a damage code and a "table|column|detail" string. The damage code is `int(D::...)` or -1, so the test compares `p.kind` against a sentinel test and then writes `damage < 0 ? -1 : int(p.damage)` to line up with it. That is the awkward part. The enum is flattened to an int only because QTest columns want a registered type. Each case is also split from its meaning, since the comments describing the rows live in a different function from the assertions.

My plan is to put each table inside its test as a local const array and loop over it with structured bindings. For the upgrade test a `std::pair<QString, int>` is enough. For the damage test I use a `std::tuple<QStringList, std::optional<D>, QString>`, so "no damage" is an empty optional rather than -1. The checks become `damage ? Kind::Damaged : Kind::None` and `!damage || p.damage == *damage`. That needs `<optional>` and `<tuple>` included. The row comments move beside the entries, including the ones about the older file's missing group column and about SQLite reusing a deleted highest id. A short comment above each test says what the tuple fields mean, because the row names go away.

The catch is isolation. With data rows, QTest runs the per-test setup once per row, so every row starts on a clean copy of the template. A loop gets that setup only once. So each iteration has to call `copyTemplateTo(m_dir.path())` itself and verify the result is non-empty before it touches the file. For the first iteration this repeats whatever setup already did. I still need to check that `copyTemplateTo` overwrites an existing file cleanly and doesn't fail or append. In the upgrade test, `makeOlderDatabase` then rewrites Accounts on top of that fresh copy. The `Connection` objects are block-scoped, so the one from the final checks is destroyed at the end of each iteration, before the next copy replaces the file. The earlier inner block already closes its connection before `upgradeSchema` runs.

There is a tradeoff I accept knowingly. A failing QCOMPARE returns from the whole test function, so a broken case stops the later ones, and the failure message no longer carries a row name. The location and the compared values still point at the case, and these tables are small. `latestSchemaVersion` and its `>= 3` check move inside the loop with everything else. That is slightly redundant but keeps each iteration self-contained.

Everything the tests assert must stay exactly as it is. The upgrade test still checks the version before and after, that a second upgrade leaves the file digest unchanged, that rows are preserved, and that TrGrpId is all "0". It checks the next AcId paired with TrRowId 4, the five index names, and that the busy-days plan uses the covering index TrDbIdDoneDate. The damage test still compares the joined table, column and detail string.

The thing to confirm after rewriting is that both tests pass for all five cases each. The loop must really reset the file each time. Without the reset, the Accounts insert with AcId 4 would collide with the previous case's rows, or the damage cases would stack their alterations. So any leakage would show up as a failure, not pass silently.